Disc images loaded from cue sheets lose much of what a real CD carries. The drive emulation cannot report the media catalog number, per-track ISRCs, CD-Text (title, performer, songwriter), where each track's pregap begins, or where INDEX 02 and later indexes fall. Software that asks the drive for sub-channel position data or CD-Text therefore gets nothing or wrong answers, even when the cue sheet states these details. The loaded image should keep all of this per disc and per track, so the drive can answer those queries the way a pressed disc would.

Today `disc_image::from_sheet` walks `sheet.layout`, gives each extent its LBA, and records each region's first sector in `region_first`. Each track then gets only its number, mode, pre-emphasis flag and `start`, the address of INDEX 01 (`region_first[track.index01_region] + track.index01_offset`). Nothing about the pregap, other indexes, ISRC or text reaches the image. The drive now also answers READ SUB-CHANNEL and the CD-Text form of READ TOC, and the parser now fills in catalog, ISRC and text. So the image has to carry these values, along with the pregap start and index addresses that Q-channel positions depend on.

A track's first sector is not always INDEX 01. It can be a PREGAP gap item, an INDEX 00, or audio at the start of a file before INDEX 01. Working that out from the sheet's index marks alone would miss the synthesized PREGAP sectors. Instead, during the layout walk I track, per track, the lowest LBA of any gap or region seen up to and including that track's first region, and set `track_reached` once that first region is placed. Later gap items for a track that has already been reached are ignored, so a POSTGAP is not counted as pregap. The per-track value starts at `max_disc_sectors`, and `pregap_start` is the minimum of that and `start`, so a track without a pregap gets `pregap_start == start`.

Index addresses come from `sheet.indexes`, which is in disc order, resolved through `region_first` plus the mark's offset. I only keep marks with a number above zero, because INDEX 00 is already covered by `pregap_start`. INDEX 01 is kept, so the list begins with `start`. Catalog, disc text, ISRC and track text are copied straight from the sheet. Validating them is the parser's job.

Tests should check that:
- a PREGAP of n sectors gives `pregap_start` n below `start`;
- an INDEX 00 gives its own address;
- a track with neither has equal values;
- a POSTGAP leaves its own track's `pregap_start` unchanged;
- INDEX 02 shows up in `indexes` after INDEX 01;
- catalog, ISRC and text from the sheet come through, and a malformed catalog is dropped.